Every shell plugin repeats the same hand-written dispatch: a `name()` override, a `handle()` override that compares command strings one after another, and per-command calls that parse the arguments and reject with the right plugin and command name. The updater plugin does this for check, download, download_and_install and install. It is boilerplate that is easy to get subtly wrong, for example by passing the wrong command name into an error. Plugins should instead declare which commands they serve and with what arguments, and their bodies should receive already-parsed arguments. The updater's observable behaviour should not change.

Right now `UpdaterPlugin` overrides `name()` to return "updater" and overrides `handle()`, which walks an if/else chain over the command string and returns false for unknown commands. `download` and `install` both take raw `ipc::Json` and start by calling `plugin_args<DownloadArgs>` or `plugin_args<RidArgs>` with `name()` and the command name. `download` has to rebuild that name from its `then_install` flag so the error text names the right command. After the parse comes an early `reply(rejected(a.error()))`, and then everything goes through `a->`. The log, store and window plugins are moving to a declarative form: the name is passed to the `Plugin` constructor, and the commands are given as `row(name, callable)` entries. So I want the updater in the same shape.

The updater's bodies need `this`, so I construct with `Plugin("updater")` and call `serve({...})` in the constructor body, the way the store plugin does, rather than passing the rows to the base initializer. Each row is a lambda that captures `this`. `check` takes `App&` and `Reply`. `download` and `download_and_install` take `App&`, `DownloadArgs` and `Reply`, and forward a fixed `false` or `true` for `then_install`. `install` takes `App&`, `RidArgs` and `Reply`. These are reply-taking rows because the work is asynchronous. `download` and `install` spawn detached threads and reply later, so a row that returns a value would not fit. I assume the row machinery parses the typed argument and rejects on failure, naming the row's own command. That removes the `then_install ? ... : ...` juggling, but I should check the exact error wording the base produces against what `plugin_args` gave before.

Inside the bodies, apart from dropping the parse and its early rejection, the only changes are the parameter type (`DownloadArgs const&` or `RidArgs const&`) and `a->` turning into `a.`. The captures of `rid = a.rid` and the channel taken from `a.on_event` still copy values into the threads, so nothing dangles once the row's argument goes out of scope. The `busy` guard, the "update not found" and "no verified download" rejections, and the replies posted back to the main thread all stay as they are. Unknown commands used to make `handle` return false. Now they are the base's concern, and it probably reports them itself.

Tests should cover several cases. Each of the four commands should still reach its body. download_and_install should run with `then_install` set and download without it. Malformed arguments to download, download_and_install and install should be rejected with an error that names the command actually invoked. Install with an unknown rid, or with an update that has not been downloaded, should still give the existing rejection. An unrecognised updater command should still be refused.